Several source lines in the FTDI loader and the fake driver used by tests run past the project's line-length limit. Running the code formatter over these files reflows them, so every formatting check or unrelated edit brings noisy whitespace churn. These files should match the formatter's current output, so the formatting check passes and later diffs show only real changes. Behaviour must not change: the same entry points are looked up and the same results come back.

Today FindAll builds `required` as one long chain of Find calls joined with &&, wrapped to a wide column. Because of short-circuiting, it stops at the first missing required symbol. The FT_SetDataCharacteristics lookup happens afterwards and its result is ignored, so that entry point stays optional. The chain's continuation lines overrun the limit the formatter now enforces, which is probably around 100 columns. The clean fix is to take the formatter's own layout: break after the `=` and give each continuation line a fixed indent, rather than aligning under the first Find. The repetition in the chain suggests turning it into a table of names and member pointers walked in a loop. That would widen a whitespace-only task into a logic change, so I keep the expression as it is. The symbol order, the && short-circuit, and the separate optional lookup all stay the same.

The same reflow applies in the fake driver. Its Find(handle) bounds check, the ternary in At, and the FT_GetDeviceInfo signature exceed the limit and need wrapping, with no change to conditions or parameters. Other files may need the same pass. Running the formatter over the whole tree is better than hand-editing, to confirm nothing else is flagged. The formatting check is what should pin this down. The existing loader tests against the fake driver should pass unchanged, since no logic moves.